Every block that passes through the station's chunk processing is scrubbed for non-finite samples. Each sample is read and then written back, even though such samples almost never occur. This wastes time in the audio path. The guard against NaN and infinity must stay, and it should cost little when the input is clean.

Right now processChunk loops over every channel and every sample, tests each value with std::isfinite, and stores it back, using 0.0f when the value is not finite. The store happens on every element of every block, including the clean blocks that make up nearly all traffic. I want a read-only pass first. It takes the largest magnitude in a channel as raw float bits, and I compare that to 0x7f800000u, which is the bit pattern of infinity. Any infinity or NaN sits at or above it once the sign is masked off. Only a channel that reaches that threshold goes through the existing rewrite loop. Working per channel means a bad sample in one channel does not force the others to be rewritten.

The helper, probably named largestMagnitudeBits, goes in its own header and needs writing. Its contract must be to mask off the sign and return an unsigned maximum, so that negative NaNs and negative infinity are caught. The channel pointers are still written through, so in-place behaviour is unchanged. Tests should check several cases: clean blocks come out bit-identical, a single NaN, +inf or −inf at the first and last index is zeroed, N of zero is handled, and a huge value just below the threshold passes through untouched.